When a game is finished while the window is out of focus, for example completed by Solve or behind a dialog, the recorded time runs on past the moment the game's clock was paused. The final elapsed time, and so the best time, should be the time the clock shows at that moment. The move panel should also stay consistent now that move counting lives in the move history.

FinishGame stops the timer and always sets StopTick to the current tick count, then derives the seconds from StopTick minus StartTick. When the window has lost focus the game clock is paused, and StopTick probably already holds the time the clock stands at. Overwriting it at finish adds time the player never saw counting. I check ClockPaused with std::exchange so that it is cleared in the same step. StopTick takes the current tick only when the clock was not paused. This way the flag cannot outlive the finished game. The edge case is a game solved by Solve while the focus is elsewhere: its time should equal the frozen display. A test should pin that down.

Elsewhere MoveCount and HelpUsed are becoming accessors backed by the move history. So FinishGame calls HelpUsed(), and UpdateStatusBar uses ShowMoves instead of formatting "Moves: %1" itself. The panel can then also carry the fewest-moves-left note the hints now put there. Anything still reading the old fields needs the same update.